When a path can't be spelled in the ANSI code page, PathForAnsiReader swaps its whole folder for the 8.3 short form. That mangles every folder name, even ones the code page spells fine, so paths look unfamiliar to users. Only the folder names the code page can't spell should change.

Today PathForAnsiReader returns the path unchanged if it fits the code page. Otherwise it splits at the last slash, asks the system for the short form of the whole folder, and appends the file name to it. It keeps that result only if it fits the code page, and falls back to the original path when it doesn't. The cause of the ugliness is that the short form replaces every component, including names that were already fine. I still need the system's short folder, but I'll split both the long and the short folder into names at each slash. For each position I keep the long name if it fits and take the short name if not. I'll do the splitting on the wide string so the slash positions line up with the folder I pass to the system.

There are some edge cases. If the two lists differ in length, the long and short names can't be paired, so I fall back to the whole short folder. A name can have no short form because short names are off on the volume. In that case the final fit check still returns the original path. The file name itself stays as given. The header comment needs to describe the per-name rule. Tests should check that a mixed path keeps its spellable folders in their long form, that a path that already fits comes back untouched, and that with short names turned off the input comes back unchanged.